The rules for deciding whether a reply value counts as real text, and whether two such values count as the same string, live privately inside the operator-center utility. The service layer now reads the reply envelope itself, for example to decide whether a code means success, and it needs exactly the same leniency. Without a shared home for these rules it would have to copy them or depend on a UI-side utility, and the copies would drift. The operator center should keep its current answers while the rules become available to service code as one shared definition.

Today OperatorCenter has two private helpers in its anonymous namespace. isText accepts only a QVariant whose typeId is QMetaType::QString. equalIgnoringCaseNumerically walks both strings, compares characters by case folding, and compares runs of digits by value: each digit becomes its ASCII form through digitValue and leading zeros are stripped. isCurrentStringAvailable is isText plus a check that trimmingSpacesAndTabs leaves something. isCurrentStringA requires both sides to be available, then requires equal sizes before the numeric comparison. Because of that size check, "01" and "1" do not match even though their digit runs agree, while "A1" and "a١" can match. Any shared version has to keep that quirk, or existing callers will change their answers silently.

The need comes from the service side. The envelope reader that handlers now receive probably compares codes leniently, as well as exactly, and decides whether a message is present. It should not reach into a foundation/util class to do that, and it should not carry its own copy of the digit and case logic. So I am moving both rules into a small service-level header, lenienttext.h, and having OperatorCenter delegate to it. isCurrentStringAvailable becomes isPresentText, and isCurrentStringA becomes isLenientlyEqual. isHexDigest stays where it is because nothing else needs it. I could instead make the OperatorCenter helpers public and call them from the service code. That would point the dependency the wrong way and keep a singleton in the path of plain string checks.

The shared functions must keep every detail. Non-string variants such as numbers are rejected, not converted. Only spaces and tabs are trimmed when judging presence. Lengths must be equal before comparison. Case folding applies to letters and digitValue normalization applies to digits. I still need to check that the new header really carries trimmingSpacesAndTabs semantics and not QString::trimmed, which would also drop newlines. The envelope code should use the same functions. The fuzz target already asserts consistency, for instance that an exact success implies a lenient one and that a present message is non-empty, and it only holds if both paths share these rules.

Tests should pin the OperatorCenter answers down before and after. I would cover case-differing equal strings, digit runs with non-ASCII digits, the "01" versus "1" length rejection, whitespace-only and tab-only strings as unavailable, and non-QString variants on either side returning false. The same cases should run directly against the shared helpers so the envelope's lenient matching is pinned as well.